When a directory can't be opened because the process or system has run out of file descriptors, the case-insensitive name lookup quietly returns "not found". That failure should be counted like other descriptor shortages, so a scan can tell when it ran short of handles rather than misreading the result as a missing file.

Right now FindIgnoringCase calls opendir and, if that returns null, just gives back an empty string. An empty string is also what a caller gets when no entry matches. So if opendir failed with EMFILE or ENFILE, nobody can tell that happened, and a scan that ran out of handles looks like a missing message file. The os_error module is getting a counter of descriptor shortages, bumped from OsErrorFromErrno and directly through NoteDescriptorShortage. The area scan probably reads DescriptorShortages before and after its work to decide whether a failure came from starved handles. This lookup bypasses OsErrorFromErrno, so I call NoteDescriptorShortage(errno) directly.

I'll keep the return value and signature as they are, because callers still treat empty as not found. NoteDescriptorShortage only counts EMFILE and ENFILE, so other errno values such as ENOENT change nothing. errno has to be read right after opendir, before anything else can overwrite it. The mask-based directory visitor needs the same treatment. A test should check that a lookup run when descriptors are exhausted raises the shortage count.